A new saved mission can take the file name of an earlier save and overwrite it. The name comes from the counter stored with the pilot's saved-mission list. That counter can be edited by hand, damaged into non-digits, behind what the list already holds, or stuck at its top value of 9999. In each of these cases the next save reuses a name that a listed save or a file on disc already has. A new save should always get a name no other save uses, and the stored counter should follow it.

Today `add_saved_mission` takes `atoi(save_counter) + 1`, clamps it to 1..9999, and builds `hd:theater\qor\saved\` plus the four digits after the pilot file's first four characters, the four-digit counter, and `.sav`. Nothing checks that name against anything. A counter of "abcd" reads as 0 and gives 0001 even if that file is on disc. "0000" gives 0001 even if the list already holds that save. "9999" clamps back to 9999, which the list may already hold. The counter is trusted, but it is only a hint.

I'll keep the counter as the starting point and walk forward from it, wrapping from 9999 back to 1. I skip any name that is already a listed save (compared case-insensitively) or an existing file. Checking only the list would miss orphan files, and checking only the disc would miss listed saves whose files are gone. If all 9999 names are taken, `add_saved_mission` returns 0 and does not write a name it has to reuse. The name-building moves into one helper, so the search and the stored record build names the same way. The stored `save_counter` becomes the counter actually chosen.

`file_exists` now sits in the roster code. It has to move beside `resolve_path` and `load_file` and be declared in their header so both places can use it. The test should cover four cases: a damaged counter with a colliding file on disc, a counter behind the list, a 9999 counter with 0001 on disc, and an ordinary step from 0007 to 0008. For each it should check both `game_state.save_file` and `save_counter`, and it probably has to close the error box that the damaged counter raises.